When a filter is on but the slot has no row map for its filtered table (a project just loaded, a filter switched on without being applied, or a filtered table set directly), editing, inserting, deleting or sorting changes only the filtered table. The base table never sees those edits, and they vanish as soon as the filter is reapplied. A filter file loaded as "on" keeps the old filtered rows, so edits can land on the wrong base rows. Image-column flags also drift between the table and its filtered view. Edits made through the filter should always reach the right base rows.

Today `SetCellText`, `InsertRow`, `DeleteRow` and `Sort` in `TableSlot` check `IsRowMapUsable()` when a filter is on. Without a usable map they touch only `m_filtered` and return, so the base table is left as it was. `ReadProjectRecord` makes this the normal state after every project load. It takes the saved filtered table, possibly sorted, through `SetFiltered`, which marks the row map as not in order, and no map is stored. The user then edits rows that look real, and the edits are lost on the next reapply. `LoadFilterFile` has a worse form of the problem: it swaps in a new filter but keeps the filtered table and map built for the old one, so the map can point at unrelated base rows.

The fix is to make sure a row map exists before any change goes through the filter. I want one step that runs at the top of each edit path: if the filter is on, there is a table, and the map isn't usable, build one. The simplest choice would be to call `ApplyFilter` every time. That would throw away a saved sort order and any rows already edited in the filtered view, which is exactly what a loaded project holds. So I first try to keep the filtered table as it stands. For each base row I take what the filter shows of it, using the filter's shown-cell copy, and match filtered rows to base rows by those texts. Only when some filtered row matches no base row do I fall back to `ApplyFilter`.

Matching by text needs care. A row that stores no cell and a row that stores an empty one must produce the same key. Imports store only non-empty cells, while grid edits keep emptied cells. So the key is the cell texts, each followed by a NUL separator, cut off after the last non-empty cell. Duplicate rows are the other trap. I keep a queue of candidate base rows per key and hand them out in order. Rows the filter accepts go first, in table order, so equal rows pair up the way applying the filter would pair them. A row edited through the filter may no longer pass, such as an emptied inserted row, so rows the filter rejects come after and can still be matched. This only works if the filter judges cells the same way. Its row test is changing to read a missing cell as "", so the same table always gives the same rows.

Other callers need the same treatment. `ReadProjectRecord` should adopt the filter and its filtered table together: set both, rebuild the column map, bring the two into step, and sync image columns. Without a filter it only rebuilds the column map. `LoadFilterFile` should rebuild the column map and reapply, since a stale filtered table is worse than a fresh one.

Image-column flags belong to the base table but are shown through the filtered one. They should be copied across after the filter is applied, after columns are inserted or deleted, and when a column is toggled through the slot. A deep `Clone` of the slot also fits here. The slot owns its tables and filter through `unique_ptr`, so it can't be copied implicitly, and something probably needs a full copy.

Tests should pin several cases. A foreign filtered table gives way to the filter's own rows, and later edits reach the base table. A sorted copy of the right rows is kept, and edits land on the matching base rows, including an empty row that no longer passes the filter. A filter switched on but never applied still edits the right base row. A reloaded project has a usable map, and an edit on sorted row 0 reaches base row 8. Finally, the filter tests should check that imported and edited forms of the same texts filter alike.